The connection operation shares one recursive lock between many fields, but nothing checks that those fields are only touched while it is held. Our locking relies on convention, and a missed lock only shows up as a rare race. I want the compiler's thread-safety analysis to cover this class and the other code that still uses plain standard lock guards. Unguarded access to the operation's shared state should become a build warning. The background task identifier getter also reads shared state without the lock and should stop doing so. Runtime behaviour must stay the same.

Today every critical section in the connection operation takes `std::lock_guard` on `*lock_`, a shared `NSRecursiveLock`. That works at run time, but clang's thread-safety analysis cannot see it. The standard guard carries no capability annotations, and the fields it protects carry none either. So nothing stops a new method from reading `response_` or `connection_` bare. The header does not yet pull in the annotation support, so the plan is to add it, mark the shared fields `TD_GUARDED_BY(*lock_)` and take the lock through the annotated scoped type, `MutexLock`, everywhere. Once the fields are annotated, every existing `std::lock_guard` site stops counting as holding the lock. That covers `isStale`, `failWithError`, the finish and fail paths, `restartStreamAt`, `discardBodyOfResponse` and the progress queue. Each of them has to switch, or the build fills with false warnings.

The accessor helpers are the awkward part. `lockedRead(authenticationChallenge_)` binds a reference to the guarded member at the call site, before the lock is taken, and the analysis flags that. Inside the helper, the analysis cannot tell that `field` is a guarded member at all, so the real read goes unchecked. The worst case is the upload-progress lambda, which writes `self->lockedRead(self->uploadProgress_)`. I could silence this with a no-analysis attribute on the helpers, but that hides exactly the spot I want covered. Instead the helpers take a pointer to member. The caller passes `&NKURLConnectionOperation::uploadProgress_`, which names the field without touching it. The dereference `this->*field` then happens inside the guard. Every caller of `lockedRead` and `lockedWrite` needs the new spelling, including callers in other files that I still need to look through.

One consequence of the pointer-to-member form: `Field NKURLConnectionOperation::*` accepts only members declared on this class. A subclass field cannot be passed to it implicitly. Subclasses that used the helpers on their own state probably need their own accessor or a direct `MutexLock`, and I need to check them. The header comment on `lock_` should say that subclasses share it and that it is recursive.

Recursion is the edge case I care most about. `connectionDidReceiveData` and `connectionDidFinishLoading` call `isStale` while already holding `*lock_`, and `isStale` locks again. That works only because the lock is recursive. `MutexLock` must acquire the `NSRecursiveLock` itself rather than some non-reentrant wrapper, or these paths deadlock. I need to confirm that in the thread-safety header. The annotation side also has to accept the re-acquire without complaint. `progressMutex_` is a separate, non-recursive lock around `pendingProgress_` and `progressScheduled_`, so it gets the same guard type but no nesting.

`backgroundTaskIdentifier()` currently returns `backgroundTaskIdentifier_` inline with no lock. Once that field is guarded, the inline body is an unguarded read, so it moves out of line and reads under the lock. The same mechanical swap to `MutexLock` applies in the coder path (`decodeRestFrom`), in the SDK's session start-time and API-key accessors, and in the ad manager, including the static `Makers` registry. There the mutex type changes too, so that its maker and ad-type fields can be annotated.

Most of what needs pinning down is compile-time. The project should build cleanly with thread-safety warnings promoted to errors, and a deliberate unguarded read of a guarded field should fail to compile. At run time, existing tests for redirect, auth-challenge, cache and progress blocks should behave exactly as before. I would also add two tests. One checks that `backgroundTaskIdentifier()` still returns `UIBackgroundTaskInvalid` before any task begins. The other drives a data callback through the stale check while the lock is held, to prove the recursive re-entry does not deadlock.